When one of our programs launches the other, the desktop's startup notification goes wrong. The started program often shows a short-lived window first. The window manager then treats that window as the end of the start. When the main window maps afterwards, it does not get the focus and can be left behind other windows, and the launch can appear to end early. Launching from our program should bring the new program's main window to the front with focus, and the desktop's busy pointer should end once that main window has shown.

Right now the launching side, in preparaInicio, builds a start id that carries the time of the operator's last press after "_TIME". It sends a "new" startup message with ID, NAME, BIN, SCREEN and TIMESTAMP, and puts the id into DESKTOP_STARTUP_ID for the child. cancelaInicio sends "remove" when the child fails to start. The started program does nothing of its own with the id. The toolkit probably reads DESKTOP_STARTUP_ID and spends it on whichever window shows first. In our case that window is short-lived, so the window manager's record of the start ends before the main window maps, and the main window loses the focus it should have had. BIN is a second problem: some window managers match a start to any window whose class equals that name, which again picks the short-lived window.

My fix has two sides. On the launching side I drop BIN from the "new" message, so the start can only be matched by its id. On the started side I add guardaIdInicio. It copies DESKTOP_STARTUP_ID into a file-level QByteArray and unsets the variable, and it has to run before the application object exists so the toolkit never sees the id. Next, marcaVentanaInicio takes the main QWidget and sets _NET_STARTUP_ID (UTF8_STRING) on its winId before it shows. It also parses the number after the last "_TIME" and, if that parses to a nonzero value, sets it as _NET_WM_USER_TIME (CARDINAL), so the window manager judges focus by the launch time. Finally, terminaInicio reuses cancelaInicio to send "remove" after the main window is shown, then clears the stored id so a second call does nothing. Handing the id to the toolkit only for the main window is not something the code offers, so taking it myself is simpler than trying to guess which window comes first.

There are edge cases to handle. If there is no X connection or no id, for example under Wayland or when started by hand, marcaVentanaInicio and terminaInicio send nothing. If an atom lookup fails, that property is skipped. An id without "_TIME", or with a non-numeric tail, sets no user time. Calling winId forces creation of the native window, which is fine before show. The header needs a QWidget forward declaration and the three declarations. Each program's main function probably needs calls added at three points: guardaIdInicio before the application object, marcaVentanaInicio before showing the main window, and terminaInicio after it. Those call sites still need a look.

A test should pin down several things. DESKTOP_STARTUP_ID is empty in the environment after guardaIdInicio. The main window carries _NET_STARTUP_ID equal to the received id and _NET_WM_USER_TIME equal to the launch timestamp. Exactly one "remove" goes out, after the window shows. The launcher's "new" message no longer contains BIN.